Opening the kit library window blocks the editor until the library has opened. With an older library file that has to be brought up to date, this can take seconds and nothing explains the wait. The window should appear at once and say the library is opening. It should say when an update is running. If the open fails, it should explain why and close.

Right now KitLibraryWindow::open() calls library_.open() and waits on the Status it returns. On failure it shows a critical message box and returns. On success it fills the controls, raises the window and searches. That call waits on the library's thread for the store to open, so any migration freezes the UI. EditorLibrary::open now only begins the open and reports the result later through the opened(failure) signal, plus a migrating() signal. The window has to adapt to that. It should show itself straight away and check isOpening(); if the library is still opening, it says "Opening the kit library..." and remembers that it is waiting, using a waitingForOpen_ flag. The search it runs meanwhile is held until the open finishes.

The new openEnded(failure) slot reacts only if this window was the one waiting, and clears the flag with std::exchange. This keeps an open begun at start-up, or an already open library, from putting up a stray message box. On success it clears the status text by saying the empty failure. On failure it shows the reason, puts up the same critical message box as before, and closes the window. Tests should check three things: a failed open closes the window and shows one message box, an open that succeeds clears the opening text, and opened signals the window did not wait for are ignored.